When the program starts, the backdrop opens the player window while it is still loading, before the backdrop itself is on screen. The window manager then maps the backdrop later, and it covers the player. Message boxes are also parented to whatever window happens to be active, so they can open behind the windows or with no parent at all. When an owned window such as the review window closes, the keyboard does not go back to the course page underneath. The player should appear above its backdrop, message boxes should sit on the front window, and closing a window should return typing to its owner's page.

Today `ShowWindow` calls `widget.ShowFirst` straight away, using the owner's widget from `WidgetOf(*owner)`, whether or not that owner is visible yet. A window manager stacks a transient above its owner only when the owner is already mapped. The backdrop opens the player during its own load, so the player is mapped first, and then the backdrop is mapped and covers it. `CloseWindow` releases, hides and deletes the widget and stops there. Focus then falls wherever Qt puts it, which is probably the button that opened the window, not the owner's page. The dialogs code parents message boxes to `QApplication::activeWindow()`, which can be null or wrong while windows are still coming up.

For the ordering, I will defer the owned window instead of showing it early. If the owner's widget exists but is not visible, I record the (owner, window) pair in a waiting list and return. When a window is later shown through `ShowWindow`, I walk the list, and for every entry whose owner is that window I show the child over it. Both sides are `QPointer`s, so a child deleted in the meantime becomes null and is skipped. I also skip children whose form is gone or that are already visible. I use `Widget(*owner)` rather than `WidgetOf`, so the owner's widget gets created if it doesn't exist yet. Otherwise I would have nothing to key the wait on. I rejected timers or re-raising after a delay: they race with the window manager, while mapping in the right order is deterministic.

For message boxes, I need a notion of the front window. `FrontWindow` returns the visible active modal widget first, then the visible active window, and then the visible window in a recency list that was shown or raised last. That list is kept by `Raised`, which I call on first show, on re-raising an already visible window, and for released waiting children. The header says `FrontWindow` should return null when nothing is shown. The dialogs side can then take this as its owner callback; how that gets wired up still needs a look.

On close, I capture before hiding whether the closing window had the keyboard: either it is the active window, or no window is active at all. I also capture its parent as a `FormWidget`, since the owner is passed through `ShowFirst` and probably becomes the parent. After the close, if the owner is still visible and has a form, I activate it and call `FocusPage`. This depends on `FormWidget` gaining `FocusPage`, and on its header being included rather than forward-declared.

Tests should pin down several cases. A player shown with an invisible owner must stay hidden until the owner shows, and then appear after it. A child deleted before its owner appears must not crash anything. `FrontWindow` must prefer the last raised window when none is active. Closing the review window must leave focus in the course page's browser.